The kitchen test driver has no way to make printing actually happen during a load run. Today the seeded station "Konyha" shows printers 1 and 2 as paper-ticket printers, but nothing defines where those printers print, so the kitchen-ticket paths cannot be checked for real output. I want the driver to accept a command that sets up printers 1 and 2 as plain-text printers writing to a file in the printing program's folder. I also want the seeded station to show printer 1 on screen only, without paper, so a run covers both the screen-only and the paper cases.

Right now SeedStation builds a KitchenStation named "Konyha" with printers {1, 2} and leaves paper at whatever the default is. The header comment says the paper tickets print. The driver's command loop knows ready, storno-password, check and others, but none of them describe the printers themselves. So a run routes tickets to printers 1 and 2 without ever saying what those printers are. I can't see where output would go, and I can't check for it. The printing program reads Nyomtato.csv, so the simplest way to give the printers a definition is to write that file from the driver.

I'll add a "printers DIR" command that builds two TNyomtato records, for printers 1 and 2. Each one is a port-type printer (KindPort) named "FILE", with the PC852 code page, width 42, BrandOther and no font-size support. I'll call SetDisplayNames on each so the display fields match what the real editor would store, then pass the list to WritePrinterFile at DIR/Nyomtato.csv. That needs print/PrinterCsv.h included. Using the shared writer instead of formatting CSV by hand keeps the file in the same format the program parses. If the format ever changes, the driver follows along.

I'll also change the station to printers {1} with paper = false. That way printer 1 is a screen-only ticket and printer 2 keeps printing paper through the dish routing seeded for it. A harness script then exercises both branches: the screen ticket on its own, and the paper ticket that should show up in the "FILE" output. I'll update the header comment to describe the new command and the new station setup. One caveat: I haven't confirmed that printer 2's dishes reach paper printing without being listed on the station. It probably happens through normal dish routing, but I should check the kitchen flow.

On edge cases, I pass DIR through QDir::filePath, so relative and absolute paths both work. The directory has to exist already, and it's worth looking at what WritePrinterFile does when it fails. A test should pin down a few things. After "printers", the CSV has to parse back into two entries with these settings. After sending orders, a line for a printer-2 dish should produce text in the FILE output, and a printer-1 dish shouldn't. The check totals should be unaffected by the printing.